On Windows the program looks for its shared data, Profiles included, under a Unix-style path compiled into the build, or beside a "../share/brennic" folder. Neither matches a Windows install, where everything sits in the program's own folder. Profiles should resolve there so a Windows installation finds its files.

Today SharedDataFolder tries programFolder + "/../share/brennic" and, if that is not a folder, falls back to BRENNIC_SHARED_DATA_DIR whether or not it exists. That configured prefix path means nothing on a Windows machine, so shared-data lookups end up pointing somewhere meaningless. I could make the fallback check that the configured folder exists, but the real point is that a Windows layout has no share tree at all. So under _WIN32 I return programFolder directly, or "." when it is empty, to avoid producing an empty or root-relative path. The non-Windows branch stays as it is.

ProfilesFolderFor glues paths with a hard-coded "/", so I switch it to kPathSeparator. I should still confirm that this constant exists and what it holds. On Windows the beside and shared candidates now coincide unless programFolder is empty, which is harmless. The header comment needs a note about the Windows case. A test should check that on Windows an empty programFolder yields ".", and that Profiles resolves beside the program.